With MIDI learn mode on, the editor draws a badge and a ring on every mapped control, but those marks are not redrawn when the bindings change without anyone touching the window. After a host restores a session or undoes a state, or the map is cleared, erased or learned, the old badges stay on screen (or new ones are missing) until something else happens to repaint that spot. The window should redraw the marks of exactly the controls whose bindings changed, covering both where the old badge was and where the new one goes, without repainting the whole editor.

Right now paintOverChildren, when learn mode is on, sets the bold monospaced font and, if the registry has mappings, calls drawMappingMarkers. For each mapped control that draws a ring and a badge whose width comes from the label text. repaintLearnFeedback only invalidates what moves: the flash, the toast, pulses and the armed control. Nothing invalidates a control when its mapping changes. The registry changes from learns in handleMidiEvent (probably on the audio thread, which its class comment should confirm), from readXml during a restore, and from clearMappings, removeMapping and removeMappingsForTarget. The editor is never told about any of these, so stale badges stay on screen.

I don't want the registry to push notifications from whatever thread it is on, because a broadcaster called from the audio thread is the wrong tool. Instead, each change in the registry will bump an atomic version while the lock is held. removeMapping bumps it only if something was actually erased. The editor already ticks through repaintLearnFeedback, so it can compare that version with the last one it saw. When the version has moved, it takes a snapshot of every target's label through a new mappingLabels call. That call walks the mappings in key order and lets the first mapping win, matching mappingLabel. I read the version before the labels, so a change landing between the two reads bumps the version again and the next tick looks once more. The baseline version and labels are recorded in installLearnHooks, so the first tick doesn't treat every existing binding as new.

Repainting the whole editor on any version change would be simpler, but it is wasteful and throws away the point of the existing targeted repaints. So I compare the old label map with the new one and collect each target whose label appears, disappears or changes, keeping both the before and after text. Then I walk the component tree. For each visible child with non-zero width whose ID maps to a changed target, I repaint the component itself, which covers the ring. I also repaint the badge rectangle for both the old and the new label in editor coordinates. This matters because badgeArea clamps the left edge to the control's x, so on a control narrower than the label the badge runs past the right edge, where c->repaint() wouldn't reach. A longer old label also covers more than a shorter new one. I expand each region by a pixel for the rounded edges. I skip a child whose target equals its parent's learn target, and I require the parent to be visible within the editor, probably mirroring how the markers pick which component carries the badge. That rule still needs a check against drawMappingMarkers.

So that the repainted rectangle matches what is drawn, I'll pull the badge geometry into a shared badgeArea helper and the font into badgeFont, and use both from drawMappingMarkers and from the new repaint path.

Outside learn mode nothing about the bindings is drawn. I still update the snapshot but skip the repaint, since turning learn mode on repaints the window anyway. If the snapshot went stale instead, the first tick after switching would repaint needlessly. The header needs the version and label map members and an include of map.

Tests should drive the window through restores that bind two controls, then rebind one to a longer label, then unbind both, then bind one, then clear the map. After each step they should check that the repainted areas cover the affected controls' window areas, including the badge overhang for the longer label. The registry side should confirm the version moves on learn, restore, clear and a real erase, and stays put on an erase that removes nothing.